When a boot fails because a disk, partition or file system cannot be opened, the user gets only a bare failure. The reasons are written to the debug output, if anywhere, and they never reach the person booting. That person needs to know why the selected sectors might not hold the file system: no partition of ours, no valid label, or an empty label partition. They also need to know why an open or a read was refused, so the failure can be diagnosed without a debug build.

Today the winblk header's device struct records only the handle, disk info, start sector and sector count of the chosen partition. winblkOpen and rawread return bare result codes, and openDisk prints its reasons with debugPrint. When the partition records do not name the sectors plainly and the code falls back on guesses, nothing about that fallback survives to the moment the UFS mount fails. The user sees the failure with no hint that the partition choice was the likely cause.

I will give WinblkDevice a fixed char16_t remark[100], zero-initialised. The partition selection fills it when it had to guess, and it stays empty otherwise. The remark is not emitted at open time, because the guess is harmless when a file system is in fact found there. The UFS mount adds it to the failure note only when the superblock read fails. It uses a fixed buffer in the device struct rather than a heap string, since the struct stays trivially owned. The header comments on winblkOpen and rawread should say that a failure leaves its reason in the failure note. That means the debugPrint call for a disk that can't be opened becomes noteFailure. A test should check that a missing disk or a bad label ends in a visible message carrying that reason.